When a user renames a talkgroup, the activity lines for an active group call to it keep showing the old name until the next grant. Renamed talkgroups should show their new name right away on those lines. Private calls to a radio with the same number must keep that radio's name, because only the talkgroup changed.

Today a line's targetDescription is filled from the talkgroup table when a channel gets its grant, and nothing updates it afterwards. A rename made in the new talkgroup and radio list editor would therefore sit unseen on live lines. I'll give ChannelTable a RefreshTalkgroupName(talkgroup) that takes FREQUENCY and walks the in-use records. It touches only records whose target matches and whose usage is "Group" or "GrpData". For each, it reads the name from the talkgroup table under TGLOCK, nested inside, and replaces the description only if it differs. It sets changed_ only when something was renamed and returns the number renamed, so the caller can skip a redraw. Matching on target alone is wrong, because talkgroup and radio numbers share a space. A private call to radio 100 must not pick up talkgroup 100's name. Target 0 returns at once.

The test should pin down several things. Calling it with an unchanged name returns 0 and leaves ChannelsChanged false. After a rename it returns 1, and ChannelsChanged is raised. The group line carries the new name, while the private line to the same number keeps "Radio 100".